The edit boxes and the file reader decide separately whether a signal's start bit, length and byte order fit its frame. Nothing keeps the two rules in step, so a place could be taken in one and refused in the other. The signal dialog also checks the frame and then the message's size in two separate, duplicated steps. Both should judge every place by one shared rule. The boxes may still refuse lengths over 64 bits. A test should prove the boxes and the reader agree on every place.

Right now the UI-side SignalPlacementRefusal uses its own start-bit bound, 8 * frameBytes - 1, hardcodes the 1–64 length range, and calls SignalBitsAvailable itself. The core SignalPlacementRefusal runs a separate chain: it tests length against the room first, then a length of zero or less, and sends frames of 8 bytes or fewer to a different overload. CSIGEdit::accept calls the UI refusal, then repeats the same box-picking code to call kestrel::SignalFitRefusal on the message. These are three places that judge one thing, so they can drift apart.

I'll add one core judgement, JudgePlacement. It returns whether the start bit is in the frame, the room from that start, whether there is at least one bit, and whether the length fits. It counts a frame as at least 8 bytes and gives room 0 for a start outside the frame. Both refusal functions will word their messages from it. The UI keeps its own order: start bit, then length, then room. It also keeps refusing lengths past kMaxTypedSignalLength (64), which the reader accepts. A new SignalMoveRefusal folds in the message-size check. It falls back to 8 bytes when there is no message, and it casts the start bit to int32 only after the frame check has passed. That lets CSIGEdit drop its duplicated block.

The test should sweep frames of 8 and 64 bytes, both byte orders, start bits from -1 to 8 * frameBytes, and lengths from 0 to 65. It should assert that the boxes accept exactly when the reader accepts and the length is at most 64. Other callers, such as the layout grid and paste, probably need a look to make sure they judge places the same way.